Child windows in the main frame's MDI area can end up partly or wholly outside it, out of reach. This happens when a child is created before the frame is first shown and the window manager maximises the frame afterwards, or after dragging. Today only the Col window, opened from the image list, is handled. Any child should land within the area when it is shown, with its title bar kept in view if it is too large to fit.

Right now imgList_Click shows the Col window and then calls bringIntoView on its subwindow. That helper clamps the subwindow's geometry against the MDI viewport and skips minimized and maximized windows. Separately, Col() does a one-off move to (0, 0) to avoid being placed at the frame's small pre-maximise size. Both fixes are specific to Col, while every other child faces the same placement problem. So I'm moving the clamp into VbForm. setVisible calls keepInArea whenever the form becomes visible and has a subwindow, which makes every form get it for free. Because of that, the bringIntoView member, its declaration, and the QMdiSubWindow forward declaration in frmMain can go, along with the move(0, 0) in Col().

The clamp is the same as before. x becomes max(0, min(x, width − w)), and y is handled the same way. When a child is larger than the area, the outer max(0, …) wins, which keeps the top-left corner and the title in view. keepInArea has to return early when mdiArea() is null, and also for minimized or maximized subwindows. A test should show a child before the frame is maximised and check that it ends up inside the area. It should also check that an oversized child sits at (0, 0), and that a maximized child is not moved.